Today the identity of the connected device (its type and number) and the "state has been read" / "config has been read" flags live in process-wide globals: free functions such as CurrentType, CurrentNumber and ResetIdentity, and static flags inside the reading workflows. The window's device page, the command-line runner and the reading workflows all share that one hidden state. Two consumers cannot work independently, and the code is hard to test. The identity and those flags should belong to an explicit session that each owner holds and passes along. Behaviour for the user must not change.

Right now the device page reads the current device through globals. buildTabs looks up typeInfo(CurrentType()). stateDisplay checks CurrentNumber() and StateReading::stateRead(), then fetches moduleFor(CurrentType()). clearIdentity calls ResetIdentity(). handIdentity passes only the serial number and model to IdentityCheck::setByHand, so that call must be writing to the same global. AErrDecExecute builds the module pointer itself before calling ErrorDecoder::decode. Every workflow it builds, such as StateReading or the ensure check, silently reaches into that shared state as well.

The cause is that identity is ambient. ConfigReading even keeps its own static configReadFlag behind configRead() and resetFlags(). The command-line runner shows the cost: when a type was given, cmdIdentify has to ResetIdentity() on the global before identifying. The protocol helpers SQ, SQNoTu, TestAnswer and DecParam also quietly read the current type and number to build and check frames. So a second device page, or a test, cannot hold its own identity.

I am introducing a DeviceSession object. It holds the type and number, a resetIdentity(), an identified() check, module() in place of moduleFor on the current type, identity() returning a plain Identity value, and the read flags as members such as stateRead. Owners hold one: CtlRunner keeps m_session and hands it to its WorkflowUi. DevicePage receives a reference in its constructor and stores it as m_session, and that instance is the one passed along. I could make each workflow own its own flags, but that just moves the static. Storing the session on WorkflowUi alone would hide the dependency again. Passing a reference into every workflow keeps the flow visible. Lower-level protocol code gets the Identity value, not the whole session, so frame builders and decoders stay pure. The error decoder is different: it takes the session, because it needs both the type and the module's state codec.

On the page, the calls become IdentityCheck::ensure(m_road, m_session), setByHand(m_session, …), StateReading(m_road, m_ui, m_session), and ErrorDecoder::decode and decodeCell with the session. Type and number reads in stateDisplay and pageShown go through m_session. The pageShown range check stays exactly as is: number from 1 to 65535, type between kMinTypeCode and kMaxTypeCode. The stateDisplay guard also keeps its meaning, with number() < 0 and a false stateRead still bailing out. The error message that prints the unknown type now formats m_session.type().

Elsewhere the same threading has to happen. ArchiveReading, ConfigReading and IdentityCommand take the session. systemsJson and systemsText take an Identity. arhNoReplyOk takes the Identity to pass to TestAnswer. Whoever constructs DevicePage must supply the session, and I need to look at where that happens. Any remaining caller of CurrentType, CurrentNumber, ResetIdentity, configRead or resetFlags must be found and converted. ArchiveReading's check for type < 0 or number < 0 becomes identified(), and I must make sure that helper means exactly "both are non-negative".

Tests should pin down a few things. Two sessions must not affect each other. resetIdentity must clear the type, the number and the read flags. setByHand must fill the session it was given. stateDisplay must stay inert until stateRead is set on that session. Frames built by SQ must encode the Identity passed in. On the command line, cmdIdentify with --type and --number must still report a mismatch when the device's answer differs.